When the speech service answers with something that is not audio but never stops sending it, such as an endless page, the speak program holds each text for the whole two-minute limit before giving up. It should stop such a reply once it has received 128 KB without any audio. It should then end with 1 and report that the service's answer is not playable audio, so a misbehaving server costs the user no long wait.

Today a reply whose body is not audio is refused only once it is complete, which is what the existing SpeakFailsOnAReplyThatIsNotAudio case covers. A reply that keeps streaming, or stalls halfway, keeps the program waiting until the two-minute limit ends it. That is probably because the body is buffered in full before anything checks whether it is playable. I want the check to run as bytes arrive. Once 128 KB have come in with no recognizable audio, the transfer is cancelled and the same "not playable audio" message is reported, ending with status 1. I could instead shorten the overall timeout, but that would also cut off slow but genuine audio, so a byte limit is the better tool. A reply that starts with real audio must not be affected, however long it runs.

The test stub serves a 4 MB body of 'x' under an audio content type and holds it after one megabyte by a gate that is never released while the program runs. Finishing at all therefore shows the program stopped early. I run it through /bin/sh so standard error is captured, with the key, ALSOFT settings and server passed in the command. I expect exit 1 and the line "speak: 1 m: The speech service's answer is not playable audio." The test is skipped when no default route exists, and the gate is released at the end so the stub can shut down.